The usage text, the option parser and the request types are kept apart by hand. The usage is a fixed block, so adding or changing an option means editing several places that can drift apart. Options should be described once, and the usage and parsing should follow from that single description.

Today the usage is a hand-written block, and the tests pin its length at 23 lines and check a few fixed positions in it. `OptionStyle`, `CommandLine` and `Request` sit in the platform header, and `RequestOf` sits beside `RunSetup`. I am moving all of them into an options header with a table of options. Each entry gives its POSIX word, its short POSIX word, its DOS word and its usage paragraph, and the usage lines are built from that table. In this texts file two constants, `kVersion` and `kUnknownOption`, have the same names as the `Request` enumerators. Once the table names both requests and texts side by side, that reads ambiguously. I rename them to `kOwnVersion` and `kUnknownPosixOption`. The second name also matches its DOS siblings, `kUnknownSwitch` and `kNotASwitch`. Their text stays the same.

Every user of the old names probably still needs updating, and I need to check for them. The test should check the printed usage against the lines built from the table, not against a count. It should check that every non-empty option word appears, and that each option's paragraph follows a blank line. It should still check the first line and the "VORLASET /?" line. As before, it should check that nothing is touched and no port is probed, including when /? comes after /D.